Record files (*.qbd) only become openable by double-click on Linux desktops, where the program writes shared-mime-info and desktop entries. On Windows nothing associates the extension with Quillbank Manager. Users there should get the same association for their account, without taking over an extension another program already owns.

The application header declares the file-type pieces beside the instance hand-off and the app class. These are the MIME type constant kRecordMimeType, RegisterFileType (given the program, a data home and the type that claims *.qbd now) and FileTypeInstalled. All of them assume an XDG desktop. To add Windows shell registration I would rather keep every kind of registration in one place of its own than grow this header with platform branches. So I take these declarations out and put them, unchanged, into a dedicated registration header. Code that calls them, including start-up and the test, probably has to include that header instead. Which callers exist still needs a look.

The Windows side should mirror the Linux rule about claims. If the extension is unclaimed, it gets our document class. If it already names our class, it stays. If another type owns it, we leave the extension alone. The test should pin these three cases down. It runs against the registry under a test-only key in HKEY_CURRENT_USER on Windows and against an INI file elsewhere, so the logic is checked on Linux too.